If a FIFO sits where a data file is expected, the butterfly type reader, the resource reader, the TGA loader and the MS3D model loader all block on open for good, and the screensaver hangs. A folder under that name is not a data file either. Each reader should refuse both at once and return failure without waiting.

Each reader opens the given path directly and trusts that it is a regular file. Opening a FIFO for reading with nothing writing to it blocks, so BFLYFILE::Open, RESFILE::Open, LoadTGA and MS3D::Load can hang. A directory probably fails later in a less clear way. Checking with stat before opening leaves a gap between the check and the open, so I would rather open without blocking and then run fstat on the descriptor I hold, refusing anything that is not a regular file. That handles a FIFO, a folder and any other non-regular entry the same way. A symlink to a regular file should still open.

Since these readers live in different files, the fix has to reach each of them, and the behaviour is best pinned down by one shared test. I create a FIFO with mkfifo inside a TempDir. Then, for both the FIFO and the temp folder, I expect every reader to return false. If the check is missing, the test hangs instead of failing, and that hang shows the bug. That is why the test needs sys/stat.h plus the RESFILE and MS3D headers.